Every place in the translator that records a declared name repeats the same low-level work by hand. Module ports, electrical signals, module variables, and analog-function arguments and locals each grow a raw array, bump a counter and update the name index themselves. The checks for duplicate or colliding declarations are likewise split across per-kind entry points. This makes it easy to update a list and forget its index. I want one consistent way to register and check declared names across all declaration sites, with the same error messages and the same translated output as today.

Today tr_module_variables picks a char** and an int count by reference through a nested ternary on ZelkVarKind. It then calls zelk_append_name on them and separately calls zelk_names_added with count - 1 to keep the ZK_REAL/ZK_INT/ZK_GENV index in step. Afterwards it checks collisions through zelk_check_module_variables. tr_statement_variables pushes function locals straight into f.LocIntArg or f.LocRealArg with zelk_append_name, and genvars go into LocIntArg. It finds arguments with zelk_lookup_func_arg from translate/lookup.h. The same two-step pattern appears for ports in the header code, for electrical signals and FuncArg in the port code, and for ZelkFunclist in the function code. Every site has to remember both the array and the index, and the ordering of those two steps is duplicated everywhere.

I'll gather this behind a small API in symbols/lists.h. zelk_add_name(kind, name) appends and registers, and zelk_clear_names(kind) frees and resets. zelk_add_function, zelk_add_function_arg and zelk_add_function_local(is_int, name) cover the per-function lists, and zelk_find_function_arg replaces the lookup helper. The kind already gets computed here as name_kind, so the nested reference ternaries go away entirely. zelk_check_declared_names(name_kind, text) replaces both zelk_check_module_variables and zelk_check_electrical, so the collision check is keyed on the same kind enum. I could keep the per-kind check functions and only wrap the appends, but that leaves two parallel ways of naming a list.

The edge cases are mostly about preserving behaviour. Genvars must still land in the integer locals, hence zelk_add_function_local(true, ...). Names that match a function argument must still only retype the argument, not become locals. The block_locals string must stay exactly as built today. The ZelkDefineOn early return before the check stays. Callers in the other files also change. The header code uses the new clear/add calls and a ZelkStopCheck table for parameter clashes. The port code uses zelk_add_function_arg with isptr derived from kind != ZELK_INPUT. The function-open code uses zelk_add_function.

Tests should pin down a few things. Declaring real, integer and genvar module variables still fills ZelkModRealArg and the other arrays in order. Their indexes must agree, so later name counts still find them. A model-parameter clash still prints the same message. In an analog function, a declared name matching an argument sets that argument's type instead of adding a local.